The sphere text, the handle direction and the two cross-cylinder axes are each worked out in more than one place. The sphere readout on the phoropter duplicates the refraction texts' sphere part. "180 minus the scroll position" is repeated across the form code and the optics. The ±45° axis wrapping lives both in the optics and in the dot drawing. If one copy changes, the picture and the optics can quietly disagree. I want one definition of each, shared by display and optics, with every readout and dot drawn exactly as today, including the back dots at 0 rather than 180.

Today spherePart is a private helper in this file, used by the refraction texts. The display code has its own sphereReadout with the same three branches: a plus sign for positive, "Ｓ 0.00Ｄ" for zero (which also catches the negative zero of the sphere bar's middle position), and the bare minus otherwise. throughCrossCylinder sets ccJiku to 180 - handlePosition. It then computes akaJiku as ccJiku + 45, pulled back by 180 above 180, and shiroJiku as ccJiku - 45, pushed up by 180 at or below 0. redDotDirection and whiteDotDirection in the geometry code repeat that arithmetic, and the form code writes 180 - HScroll4.value() three more times.

I'll make spherePart public, placing it after format00 and declaring it in the header, and drop sphereReadout so hyouji calls spherePart directly. The handle direction becomes one inline handleDirection in the header. The axis wraps become frontCylinderAxis and backCylinderAxis, defined here and used by throughCrossCylinder. The optics own these rules, so the drawing should follow them rather than the other way round. Centralising in the geometry code would make the optics depend on display code.

The tricky edge is the back pair. The optics wrap with <= 0, so the handle at 45 gives 180. The old white-dot code wrapped only below 0, so the same handle drew at 0. The two definitions were never identical. I can't have the drawing simply call backCylinderAxis. Taking it modulo 180 keeps the drawing in 0 to 179 and maps only 180 to 0. That reproduces the old whiteDotDirection over the whole handle range of 0 to 179. The front axis needs no adjustment, because both copies already agree on 1 to 180, with 181 becoming 1 and 180 staying 180. The form files will need to include the refraction header.

Tests should pin the sphere texts for positive, zero, negative zero and negative values. They should check handleDirection at positions 1 and 180. They should cover frontCylinderAxis at ccJiku 0, 135 and 136, and backCylinderAxis at 0, 44, 45 and 46. For whiteDotDirection, the test should assert 0 at ccJiku 45 while shiroJiku from throughCrossCylinder is 180. It should also confirm that every handle position gives the same dot and axis values as the old formulas.